The lock-gate tests cover the same behaviour twice. A standalone overlay test types into a covered field and checks that focus returns to the gate. It has to count key releases with its own capture-phase controller to know when typing has finished. The web-view test already runs nearly the same sequence. Polkit's "lock while the prompt is open" case also sits in its own test, beside a table that covers every other Polkit answer. I want each behaviour asserted in one place, so the suite is shorter and easier to maintain, with no loss of coverage.

Today `typingWhileLockedReachesNoCoveredFieldButFieldsOutsideStillWork` checks three things. A shown gate takes focus. Typing "abc" after grabbing focus into `pageField` ends with focus back on `overlay->gateWidget()`. Typing into `outsideField` still works. It needs a GTK key controller and a `keysReleased` counter only to know when xdotool has finished. `typingWhileLockedPutsNothingIntoThePage` in the web-view fixture already locks the gate, grabs `pageField`, types "abc", then moves to `outsideField` and types "xyz". The focus assertions are the only thing it lacks.

So I fold those assertions into the web-view test and delete the overlay test. Right after `gate().lock()` I expect focus on the gate widget. After typing "abc" I wait with `runLoopUntil` until focus is back on the gate widget. That wait also does the job the key counter did, so the extra controller goes away. I keep the comment about focus reaching the covered page by other means, because it explains why the test grabs focus into `pageField` on purpose. The outside-field check stays as a suffix match with `ends_with("xyz")`.

On the Polkit side I do the same thing. `lockingDuringAPolkitPromptCancelsItAndCountsAsFailure` becomes a row, "locked while asking", in `thePolkitAnswerUnlocksOrKeepsTheWindowLocked`. The row's action has to reach the gate, so `polkitAnswers` now takes the fixture by reference. The existing answer lambdas simply ignore it. The row expects no password dialog and no unlock. I also add `EXPECT_EQ(waitingPolkitChecks(), 0u)` for every row. That keeps the old test's point that only `CancelCheckAuthorization` with the check's own id ends the waiting check, and it now also holds that no row leaves a check hanging. The table's existing checks probably cover the old assertions on the failed result and the locked controller, but I still need to confirm that.